The rules that decide which wave files are Steam 2 running loops, and which rpm each one's name gives, exist only privately inside the engine sound player. A checker for sound sets, meant to tell authors what is wrong with a folder before the simulator finds it, has to classify Steam 2 loops exactly as the player does. A second copy of these rules could quietly drift from the first. The player and any other tool should share one definition of a Steam 2 loop name and its rpm, and the player's behaviour should not change.

Today EngineSound::MakeFileList lists the folder and keeps names ending in ".wav" (any case) that pass hasSteamLoopPrefix. That function lower-cases only A to Z and compares the start of the name with assetfile::SteamLoopPrefix. For each match it counts a loop file and calls rpmOf. rpmOf gathers the ASCII digits among the three characters from position 11 and returns -1 unless they parse to a number no higher than SpeedSteps, written without a leading zero. Both helpers, RpmFrom, RpmDigits and isAsciiDigit sit in the file's anonymous namespace, so nothing outside can reach them.

I want these two rules to live once, next to assetFilePath and the other asset-file helpers, under names that state what they test: isSteamLoopName and steamLoopRpmOf. The engine then calls them, and the checker calls the same code. I could copy the helpers into the checker, but then the two would disagree the first time either one changes. Putting them in the asset-file module also keeps the rpm digit window with the prefix it depends on.

One detail needs care. rpmOf compares against SpeedSteps, a constant of the engine, and the shared helper should not depend on the engine's headers. So I give it its own limit of 300, which is the range the old comment already stated. I still need to check that SpeedSteps is 300, so that the player keeps exactly the same rpms. Other edge cases carry over unchanged. No digits means toInt fails and the result is -1. "steam_loop_1000rpm.wav" reads only "100". "steam_loop_060rpm.wav" gives -1 because of the leading zero. The case folding stays ASCII-only. The header comments should say all of this, including that the loop is then played under a name rebuilt from the rpm.

Once the call sites move, the local constants and helpers are dead and go away. Tests should pin down the examples: 1000 gives 100, 060 gives none, 300 is accepted and 301 is not, a name with no digits gives none, and the prefix matches in mixed case. The checker should also find the Steam2 demo set clean and recognised, so it is known to agree with the player.